The head-block normaliser and the head-section extraction can only be built from the whole wizard, although they use just the document line buffer, the status bar and the document's name. That ties them to the application and makes tests heavy. They should take only what they actually use.

Today `HeadBlock` keeps a `Wizard&`. From it, it takes `htmlrichedit` as its buffer and `status` for `SetPanelText` and `ProcessMessages`. It also names the document in its failures. `SetUpHeadBlock` and `SetApartScriptsAndStyles` use `activeDocument` for `EInvalidHTMLFile`. `FormatTitleLine` builds its `EInvalidMetaTag` text from `fileList.front()`, or an empty string when the list is empty. `HeadSection::ExtractHeadSection` likewise takes the wizard only to reach the buffer and `activeDocument`.

I'll have the constructor take the `LineBuffer&`, the `StatusPort&` and the file name by value, stored in the object. Storing a reference to the wizard's string would be the other option, but a copy keeps the block independent of how long the caller's string lives. For one document the active document and the file list's single entry are the same name, so I'll use one name throughout. The empty-list branch goes away: the title failure now shows whatever name the caller passes. `ExtractHeadSection` becomes buffer plus name.

Every caller has to pass `htmlrichedit` (or the buffer it already holds), `status` and `activeDocument`. That means `MetaTagReader`, `ReferenceHeadBlock`, `HeadRewrite` and `ReadCommands`. Tests should build the block from the harness without a wizard. They should pin down that each failure message carries the name given, and that a status port which only records calls sees the step texts in the message panel.